Two problems with how the normal equations are split into blocks and factored. First, targets that are each tied by an observation to the same fixed target end up in one cluster, even though the fixed point carries no unknowns and does not link them. Independent points should stay in separate clusters. Second, the defects are now decided at the approximate coordinates before iterating. So when factoring later fails, the message naming one "singular unknown" misleads users. It should say that the iterations drifted, and point to the likely cause: approximate coordinates or observed values that disagree, such as an observation to the wrong point.

In `Normals::layout`, every active, non-pseudo observation between two non-station targets merges their union-find roots. It does not check whether either target has anything to solve. A fully fixed target, or one whose unknowns are all excluded, therefore acts as a hub. Every target observed to or from the same control point collapses into one cluster, and those blocks grow for no reason. I'll add a small predicate. It counts an element as solved when some component has `param[k] >= 0` and that parameter is not in `excluded`. An observation merges only when both ends are solved. A target with a mix of fixed and solved components still counts as solved, which is correct because it does carry unknowns into the cluster.

In `Normals::factor`, a failed LLT or a pivot ratio below `kSingular` currently reports "normal equations singular at unknown" plus a component name built from `net`. The caller in mavostart now runs `analyseDefects` up front. It lists left-out elements with a reason and fails early if every element with unknowns is left out. So a singular block inside the iterations no longer means a configuration defect the user must fix at one named unknown. It means the iterations moved the network somewhere it is not determined. The pivot position is a poor pointer to the culprit here. I'll replace both messages, for the cluster blocks and for the Schur complement `S_`, with one explanation: check the approximate coordinates and the observed values. `where` still has to be passed to `pivotRatio`, but it is no longer used for the message. `factor` then no longer needs the network, so its declaration and the call site drop that argument.

Tests should pin down two things. Two free targets, each tied only to one shared fixed target, must land in separate clusters. Two free targets tied directly to each other must still share one. A run that diverges into a singular system should fail with the new message under `kSingular`.